When a booking log cannot be read all the way through, for example because the share stalls part-way, the replay is kept as it was. The log's record of which encoding the file is in is handled less carefully. That encoding decides whether the log may be written to, so it should only ever come from a read that succeeded. A failed read should leave the log as if that read never happened. The next look should start over from the beginning, and writes should be allowed or refused exactly as after the last good read.

Today readWholeFrom assigns m_encoding as soon as it has detected the kind, before any lines are read. On the non-UTF-16 path it then returns whatever readFrom returns. On the UTF-16 path it reads through a Utf16Device and only sets m_stamp at the end. readWhole works around this. It saves the encoding, resets m_consumed, m_skippedTo and m_tail, and on failure restores the replay and the saved encoding and resets the offsets again. So correctness depends on every caller going through readWhole. Any other path into readWholeFrom, which still needs a look, would leave a failed read's encoding in m_encoding, and that value decides whether the file may be written.

I would rather have readWholeFrom take the encoding only together with what it read. It should work from the local encoding throughout: the replay's encoding, markSize, and the big-endian flag for Utf16Device. It should assign m_encoding only after readFrom succeeds, or after the UTF-16 loop finishes without error, next to m_stamp. Then readWhole no longer has to save and restore the encoding. It only keeps the copy of the replay, because clearSlots runs before the read and a failure must not empty the board.

With that, I also want to drop the second round of resets in readWhole. The file should count as unread until a read succeeds, so clearing m_consumed and m_tail once before the read should be enough. This only holds if readFrom does not leave m_consumed or m_tail advanced when it fails part-way. I need to check that before relying on it. Likewise, m_skippedTo is no longer reset here, so I need to confirm where it is set and that a stale value cannot carry into the next read.

Tests should cover a UTF-16 file and a plain file whose read fails midway. After such a failure, the replay keeps its previous slots, and the encoding, and so whether the log accepts writes, matches the last successful read. A following successful read should then replay the file from the start, not from a partial offset.